The miss lamps and the board tiles do not respond to the mouse the way players expect. A lamp should only ask its question when a button is released over it after a press on it. Any mouse button should work, and a press that is dragged off the lamp before release should do nothing. A tile gives no visual feedback while the left button is held on it. It should look pressed while held, pop back up when the pointer leaves, and go down again when the pointer returns, like a normal push button. A right press should not hold it down.

Right now each lamp is connected through QAbstractButton's released signal. LampButton only overrides painting, so it relies on the stock button's mouse handling. The stock handling only reacts to the left button, and released fires whether or not the pointer is still over the lamp. So a press dragged off the lamp and let go there can still trigger the question. Right or middle clicks may do nothing at all. TileButton paints itself as down only when isChecked(). Its mousePressEvent and mouseReleaseEvent just emit pressedWith and releasedWith, so nothing visual happens while the left button is held.

For the lamp I take over press, move and release in LampButton and keep a held flag. Press sets held and setDown(true) for any button. Move toggles the down state by whether the pointer is inside rect(). Release acts only if the lamp was held and the release point is inside; then it calls click(). The main window's connection moves from released to clicked, so an aborted press never reaches the handler. I considered tweaking hitButton or the released slot, but released fires regardless of position. The stock handling would also still ignore the other buttons, so owning the events is simpler.

For tiles, only the left button should hold the tile down, because the right button means something else in this game. mousePressEvent sets held and setDown(true) on a left press and still emits pressedWith for every button. A new mouseMoveEvent tracks whether the pointer is inside, as a push button does. The left release clears the state. The paint condition becomes isChecked() || isDown(), so a picked tile still looks sunken. The tile emits the same signals as before, so the game logic downstream stays as it is.

Edge cases: a move with no held press must not change the down state, which is why both widgets check the flag. A release outside the lamp must still reset the down state, so the reset comes after the act check and runs either way. A right release on a tile must not clear a left hold's state, so tiles only reset on the left button.

The tests send synthetic mouse events through a small helper that takes type, position, button and held buttons. For the lamp, the test sets blnPLAY to vbTrue so the question can be asked. A press on the lamp, a move off it and a release off it should produce no dialog. Then for right, middle and left in turn, the press alone produces nothing and the release over the lamp produces exactly one dialog starting with '6'. For a tile, I compare grabbed images. A right press leaves the image unchanged. A left press changes it. Moving off restores it, moving back changes it again, and a release off the tile leaves it looking up.